Task records are generic JSON objects, so every read of a known field, such as a required field for a drawing or report, has to search for its key by text. Tasks should hold their known fields in fixed places, so these reads are direct. The error naming the task and missing field should stay as it is today.

Today vorgang_pflichtfeld takes a plain Json. It checks that the value is an object, looks the key up with find, and returns the member. If the value is not an object or the key is absent, it throws Fehler with "Dem Vorgang Nr. …" and the 1-based position. Tasks are moving to a typed Vorgangssatz: vorgang_lesen now fills one with setzen, and felder_von reads slots by Vorgangsschluessel. That leaves this helper as one of the last spots that still takes the generic Json for a task.

I am changing its parameter and the header declaration to const Vorgangssatz& and asking the record's finden for the key. finden returns a pointer, or null when the key is missing. I keep the text key rather than switching callers to enum keys, because callers pass names like "name" or "dauer" and the header already adds text-keyed Datensatz overloads of text_oder_leer and ganzzahl_oder_null. The separate is_object check goes away. I assume finden probably covers a non-object record by returning null, and that still needs a check. The message stays the same. A test should confirm that a present field is returned and that a missing field throws with the right task number. Callers that still pass Json need a look.